The tool's final-test command can only replay a folder of saved working files. There is no way to run the gain run against the camera, or against the bench station with --simulate, choosing how many passes to make with --passes. Its closing verdict line also reads "Sensor Passed", while other summary lines use a "Label: VALUE" form. I want final-test to drive a live or simulated gain run as well. It should write its report into the configured gain folder and end with "Sensor: PASSED" and "Run: completed" lines, so scripts can parse the outcome reliably.

Today the final-test tests only cover the replay path. They check that working files replay to a JSON report containing "passed": true, that the output contains "Sensor Passed", and that a missing c.tif makes the run exit 1 with the gain-file error. The diagnostics layer already has createGainRun, which returns 0 on success and 0xFFFF on failure or cancel. I am also adding createGainCommand (ping mode off, run, ping mode on) and runLedStation, but the command line cannot reach any of them yet.

I am routing final-test, create-gain and led-station through one command handler. It only replays when --replay is given to final-test. Otherwise it prepares a station run, which is probably where --simulate selects the bench. For the verdict I am not trusting the status code alone. I read r.json from the gain folder and count the run as passed only if that file was rewritten during this run and contains "passed": true. That way a stale report left from an earlier run cannot turn a run that stopped early into a pass. --passes must be a number from 0 to 100, or the command fails. The verdict printing itself still needs a look so that it emits "Sensor: PASSED" followed by "Run: completed".

The existing replay test only needs its expected text changed to the new "Sensor: PASSED" form. A new test should write an INI with LED_STATION=1, RELAY_BOARD_BASE_ADDR=378, DOWNLOAD_DAC=0, GAIN_WHITE_EXPOSURE=2 and GAIN_BLEMISH_FOLDER set to a scratch directory. It should point KVMINI_CONFIG_DIR and HOME there, run final-test with --simulate and --passes 4, and check three things: exit code 0, the two adjacent verdict lines, and r.txt written into that folder.